Chapter numbers in headings are converted to Arabic wrongly whenever they are written digit by digit. Because headings are always read positionally, 第一二三章 comes out as chapter 4 and 第一一八章 as chapter 9. Several ordinary numerals are also not recognised: ○ as a zero sign, 两, 亿, and full-width digits such as １２. The wanted behaviour is that each heading's number is read in its own form. A number that contains a unit (百, 千 and so on) is read positionally. A number without one is read digit by digit. Full-width digits convert, while ASCII digits are kept exactly as written. Without this, generated titles and tables of contents show wrong chapter numbers.

Today `ZhangNumToArabic` takes a `positional` flag and leaves the caller to choose between `ChnNumToInt` and `ChnDigitsToInt`. The only production caller, `MakeZhangPram`, always passes `true`. So every Chinese chapter number goes through the positional reader, and digit strings like 一二三 collapse into nonsense sums. The existing tests even lock that in: 一二三 with positional on gives "4", and 一一八 gives "9". The form of a number is a property of the number itself, not of where it is used. A caller-supplied flag will always be wrong for half of the real-world headings.

I'll drop the flag and decide inside. If the string holds a numeral unit, I read it with `ChnNumToInt`. Otherwise I read it with `ChnDigitsToInt`. The earlier guards move into one small helper that returns −1 for blank strings or non-numeral characters: the blank check and `IsChnNumChars`. `ZhangNumToArabic` then only handles `CH` being off and the −1 fallback, where the text stays unchanged. A mixed string like 一二百 should come back unchanged. It is neither clean positional nor clean digits, so I expect the positional reader to reject it. That needs checking rather than assuming.

The new characters (○, 两, 亿, full-width digits) and 零 inside a digit string (二零 should now be 20) depend on the numeral helpers. I need to look at `IsChnNumChars`, `ChnDigitsToInt`, `ChnNumToInt` and the unit test used for the branch, and make sure they accept these forms. ASCII digits like "12" and "007" must stay as written, with leading zeros kept. So the character check probably still rejects plain ASCII digits, which leaves them as the fallback text.

I also want one function that gives the numeric value of a chapter's number part in any form, including ASCII. This is probably for comparing or ordering chapter numbers elsewhere. `chapterNumberValue` trims the text. If the trimmed text is all ASCII digits, it uses `toInt` and returns −1 on overflow. Otherwise it defers to the same Chinese reader. That means "042" gives 42, while "-3", "一个" and the empty string give −1. The header declaration for `ZhangNumToArabic` changes signature, and `MakeZhangPram` stops passing `true`.

The tests should pin several things. Digit-by-digit and positional forms should each convert correctly, including 一一八 → 118 and 一○四二 → 1042. 两百二十一 should give 221, full-width １２３６ should give 1236, and 007 should be kept. The mixed 一二百 and text like 一卷 第1 should stay untouched, and `CH` off should leave the text unchanged. In the heading acceptance table, 一○, 两百, 三亿 and １２ should produce the expected titles. `chapterNumberValue` should be tested across its inputs, including the −1 cases.